During a song, the title and artist shown on the band above the board do not reliably fit that band. A long name should be drawn inside the band's visible face. Its letters may be narrowed where needed, and it should end in "..." after as much of the name as the band can hold. It should not be cut after a fixed number of characters or run past the band's edges. A short name should still appear in full. This matters because real song titles and artists are often long, and the band is the first thing players read when a song starts.

The list-text tests here already check that the shipped song select document keeps its largest counts and lengths whole through `FitListText`. Nothing checks the text drawn over the board in the `game_osd` document. That is where `song_name` and `song_artist` sit on the `title_band` image. The sibling player-select test says set list titles were once cut at forty characters. The board's title and artist probably share the same problem: they are cut by a character count, or not fitted to their band at all, rather than fitted to the room they actually have.

The fix itself belongs in the code that sets those two texts on the game OSD theme. Whatever fits list columns, or something like it, has to measure against the band's width in the shipped fonts. It should narrow the letters where the document allows that, and finish with "..." when the text still does not fit. I still need to look at exactly where that code cuts today. The fix is not this file's job. What this file needs is a test that holds the result to the shipped assets, because a test with made-up fonts and a made-up rect would miss the real band picture.

The band's usable width is not the drawn rect of the image. The picture very likely has transparent ends, so the test decodes the band's picture file and finds the opaque span of its middle row, counting pixels with alpha of at least 128. It then maps that span onto the rect where the band is actually drawn that frame. Finding the band's draw means matching textures against `band->image.texture`. Finding letters means matching draw textures against the glyph textures of the font the document gives each text: "title" for the name and "default" for the artist. A glyph's index also tells me whether it is a '.'. I need the fake clock and the graphics device's image decoding for this, so both platform headers come in. I advance the clock 2000 ms before each render so the texts are past their fade-in when drawn. I also clear both texts before setting the one under test, so only one text's letters are counted.

For a long text, built past 160 characters by repeating words, the test checks several things. The leftmost and rightmost glyph edges must lie within the band's face. The last three glyphs must be dots. There must be more than 48 glyphs, which rules out a plain character cut. The letters must also span more than 0.8 of the face, so the text takes the room rather than stopping early. For the short title and artist, the glyph count must equal the number of characters the font can draw. That means characters below 256 whose glyph has a texture, so that spaces without a texture are not counted.

There are a few edge cases to watch. Narrowing could produce letters that still overflow on one side, which is why the test checks both edges and not only the width. The band might not be drawn, or could be drawn with no texture, so the test asserts that the face is non-empty before comparing. A font in the shipped folder might lack the '.' glyph, but the dot check would surface that.

The player select and credits tests change alongside this, with their own shipped-column and drawn-document checks. They pin down the same rule in other places: the room decides the cut, not a count of characters.